The HID tests depend on wall-clock timing. They use fixed sleeps, short timeouts, and tight bounds on how many things happen within a set time. On a slow or loaded machine they fail when nothing is wrong. The tests should wait on real conditions with one shared generous limit, so they pass on busy CI and still catch real faults.

The fixture's WaitForDeliveries runs the loop until Deliveries reaches the count. It takes an optional timeout that defaults to 2000ms, while the tests around it pass their own 1000ms or 2000ms limits. Some tests also run the loop for a fixed span and then count events, for example 520ms with 6 to 12 errors expected, or bound the slowest stop at 100ms. A loaded machine stretches every slice, so these checks fail for reasons that have nothing to do with the code. I'll have the tests include a shared waiting header with one patience constant. WaitForDeliveries will use it, and I'll drop the timeout parameter so no test picks a tight limit again.

I'll rewrite the timing checks so that only lower bounds stay tight, since load can only push those further out. I'll replace fixed sleeps with waits on observable state, such as waiting for the number of pending hand-offs instead of sleeping. Any caller that still passes a timeout to WaitForDeliveries needs a look, because it will stop compiling. Each test should still pin down its real rule: ordering, that empty reports are dropped, and that retries never come sooner than the slice.